The allocation test hook only sees malloc, realloc and free. Event storage is moving to records that are probably obtained with posix_memalign. Those allocations would escape both the refusal used in out-of-memory tests and the count of blocks still held. Both should cover them.

Today the hook overrides malloc, realloc and free. malloc goes through refuse_allocation and held, and free decrements blocks_held for any non-null block. The event model is changing: events now come from internal::allocate_event(track, tick, kind), and bytes are reserved with reserve_event_bytes. That backing storage probably uses posix_memalign. A call through posix_memalign bypasses the hook entirely, so a refusal never reaches it and its blocks are never counted. Yet free still decrements blocks_held when those blocks are released, which would skew the leak count.

I'll override posix_memalign the same way malloc is overridden, forwarding to __libc_memalign rather than calling posix_memalign recursively. A block from __libc_memalign can be released with the free already wrapped. On refusal, *block becomes null and the call returns 12, the value of ENOMEM, written as a literal. Bad alignments are not checked here, so every failure reports ENOMEM. Other aligned entry points such as aligned_alloc still need a look. A test should refuse allocation during event creation and check two things: creation fails, and blocks_held returns to zero once everything is freed.